The loop import writes one names file per language (names_en.csv) into the data directory and writes no route file there. Other languages are meant to become columns of one file, so the data directory should instead hold a single names.csv with a header line that starts name,en, plus a 7.route.json next to 7.hy3. Nothing should be written when any target is a symbolic link or the disk fills up.

Today the import tool names its names output names_en.csv, and the tests follow that. The link case plants a symbolic link at names_en.csv that points at a file holding "theirs\n". A clean run after a crash leaves exactly 7.hy3 and names_en.csv in the data directory. Once the tool writes names.csv and a per-loop route file, both tests are out of date. The link test would plant its link at a path the tool no longer writes, so it would stop checking the refusal at all. The cleanup test would fail because the listing gains 7.route.json and the names file changes name. I am changing the tool code elsewhere and bringing these tests in line.

In the link test, I move the link to data/names.csv. I also make the linked-to file look like a real names file, with "name,en\n" in it, so the test shows that plausible content is left alone and not just junk. The checks on exit code 1, the "error: a symbolic link" message naming the link path, the "nothing was written" ending, and the untouched "old route" bytes and empty sound directory all stay the same. The cleanup test should list 7.hy3, 7.route.json and names.csv in sorted order, with the sound side unchanged. That shows the new route file is there and no temporary files are left behind. I still need to check that the tool's link check and temporary-file sweep cover 7.route.json as well, not only the names file.